The RTF reader/writer header says nothing about the units it uses for indents, spacing, tabs and font sizes, or how paragraphs come through a round trip. The reader's cost on large or odd input is also undocumented. Callers guess, and a round trip can shift values or add a paragraph. The contract should be written down, with the unit ratio available to callers.

The header now declares only LooksLikeRtf, ReadRtf and WriteRtf. It does not say what a QTextBlockFormat margin or tab position means in twips, or that \fs counts half-points. Tests and callers that compare values after a write and read have to hard-code the conversion themselves. I want the header to state that document units are pixels at 96 dpi, which is 15 twips each. I also want a named constant, kRtfTwipsPerUnit, so that tests and callers use the same figure as the implementation instead of a bare 15. The other option is to leave the ratio private in the implementation, but then tests would duplicate it.

Paragraphs need stating too. The writer closes every paragraph with \par and the reader drops the empty remainder after the last one, so the paragraph count survives a round trip. ReadRtf's comment should add that time and memory grow linearly with input. The implementation's depth and value clamps probably back this, though I should check. Tests should pin whole-unit indents and spacing, whole-point font sizes, paragraph count and byte-identical output for a repeated write.